Request numbers such as a page number, an id or a per-page count are read as whole numbers in two different ways: the publishing pages have one parser and the admin ad-column page has another. The two can disagree on the same input. All pages, including the sorting generator, should use one shared rule for what counts as a whole number, so that they accept and reject the same values.

The sorting generator reads numbers through `publish::whole_number`, which takes a Variant's trimmed text. That parser accepts a leading '+' or '-' and limits values to the int32 range. It is used in `number_or` and for `sortid`, and `publish::positive_count` sets `per_page_` from `TempSet(0)`. The admin ad-column page has its own pair of parsers. Its string parser takes at most 9 digits and no '+'. Its Variant parser handles numeric values directly and rejects fractions. Because of this the two pages can disagree on the same input. The plan is to move the string, Variant and positive-count helpers into one shared place in `orvane` and drop the publish copies. Both call sites here hold Variants, so they move to the Variant form, `whole_value`, rather than wrapping text again. The per-page read becomes the unqualified `positive_count`. I still need to confirm this file pulls in the shared header.

Edge cases are where the old rules differ: a leading '+', long digit strings, numbers with a fraction, and null or empty values, which should fall back. The empty `sortid` text is still allowed, because the error only fires when the trimmed text is non-empty and does not parse. Tests should cover these cases. `sortid` "12" should pass, and "abc" should write the "ID必须是数字" message and end the response. A missing `sortid` should pass. A zero, negative or non-numeric per-page slot should probably give `kDefaultPerPage`.